The test registry clears only its SQL-to-C table. Its C-to-SQL and SQL-to-SQL tables still hold the converters' own cells. Tests of those two lookups therefore can't tell whether a result comes from a cell the test filled, from the custom hook, or from a built-in cell. Every table should start empty, so each lookup is observed on its own.

TestRegistry derives from SqlConverterFactory. Its constructor calls m_sqlToCTable.fill(nullptr) and nothing else, so m_cToSqlTable and m_sqlToSqlTable keep whatever the base constructor put in them. The comment says the SQL-to-C table starts empty so the lookup is seen apart from the converters' own cells. That reasoning fits the other two directions just as well. With MakeSqlToSql and probably C-to-SQL tests coming in, a leftover built-in cell would let a lookup succeed that the test never set up, and a miss case could pass by accident.

The fix is to also fill m_cToSqlTable and m_sqlToSqlTable with nullptr and widen the comment to say "empty tables". I'm assuming both members are std::array-like and accessible to the subclass the way m_sqlToCTable is; that needs a check. Tests should pin down three things in each direction: an unfilled pair gives no converter, a filled pair is used, and the custom hook still answers first.